Filling a timesheet writes thousands of day cells, and most of them repeat a few short texts: day codes, hours, counts. Today every cell is written as a text, so the grid store looks the same text up in its table again for each cell. The fill should be able to spare those repeated lookups and write cells that are no slower to produce.

Today TKGridStore offers only SetCells(col, row, const QString&). Each call hands the store a text, and for a short text the store finds it in its table per cell. The store evidently keeps short texts of 1 to 4 characters that way. In FillSheet the same few strings come up over and over, so that lookup is repeated work on a hot path. I want the lookup paid once per distinct text. My plan is a small opaque handle, TKGridText, that KeptText returns, plus a SetCells overload that takes the handle.

The handle holds only an id and is read by TKGridStore as a friend. An id of 0 means the text is not kept, which covers the empty text and anything longer than 4 characters. A caller checks IsKept and otherwise falls back to the QString overload. A handle is valid for the grid that made it, for as long as that grid lives. On the caller side, FillSheet gets a small cache keyed by the text's data pointer. Each entry holds its QString so the pointer stays the text's own while the entry lasts. A test should check that writing through a handle reads back the same as writing the text, and that the empty and longer texts come back as not kept.